Opening a file in the default text editor must hand the editor the exact file name. A name that is not valid UTF-8, such as Latin-1 "café" with a stray 0xFF byte, should open the same file on disk, not a mangled name that names no file.

The launch test already runs a receiver script as the default editor. The script records the arguments it gets. The test checks that a path with shell-looking characters arrives verbatim as "3\n--line\n1\n" plus the path, and that no stray files appear. That comparison goes through QString, so it only proves the path survives a UTF-8 round trip. My guess is that the launcher builds the argument with a UTF-8 decode such as QString::fromStdString. That decode replaces bytes like \xE9 and \xFF with replacement characters, so the editor gets a name that does not exist. I want a conversion that keeps the file system's bytes. Other code is moving to a shared path-text helper, so the launcher should probably use the same one rather than a local fix.

To pin this down, I'll extend the existing test. It deletes received.txt, sets up a fresh receiver and opens root.Path() + "/caf\xE9 \xFF.txt". It then compares the raw std::string output, not a QString, so byte differences cannot be hidden. The space in the name also checks that the path still arrives as one argument after "--line" and "1".